The file-dialog test helpers that drive the dialog like a person wait for it to get the keyboard in two different ways. One compares the focus window with a window handle that may not exist yet. The other uses Qt's "window active" check. Keystrokes and clicks can therefore go out before the platform has actually handed the dialog the keyboard, and the tests can flake. Both helpers should wait for the same real condition and fail with a clear message if it never comes.

Today `type_path_and_enter` waits with `qWaitFor` until `QGuiApplication::focusWindow()` equals a `window` it grabbed beforehand. If that handle is null, the wait can probably end at once whenever no window has focus. `double_click` instead calls `qWaitForWindowActive(&dialog)`, which checks a different thing: activation, not focus. Neither failure explains itself. What both really need is the state a person has: the dialog has a native window handle and that handle is the focus window.

I'll put that check in one helper, `wait_for_the_keyboard`. It polls for a non-null `dialog.windowHandle()` that equals `focusWindow()`, with the same `dialog_wait_ms` limit. The handle is read fresh on every poll, so a window created late still counts. On timeout it adds the message "the dialog did not get the keyboard" to the expectation. It uses `EXPECT_TRUE` rather than an assert, so the helper goes on and the dialog can still be closed rather than hanging the test. The early reject path for a missing name field is left as it is. To check the change, the existing typing and double-click tests should pass reliably under a real window system, and a failure should show the new message rather than a bare false.